The hive-format test that checks whether many values in one key still load in linear time depends on wall-clock timing. It parses a large hive a few times and compares elapsed milliseconds against a fudge factor. On a loaded or slow build machine it can fail at random, and on a fast one it can pass even when the linear-time property is broken. The test should check the property deterministically by counting the lookup work the parser does per value line, for several hive shapes. Measuring the actual time is left to the benchmark.

Right now ManyValuesInOneKeyLoadInLinearTime builds hives of 20000 values, one spread across keys of 100 values and one with all of them in a single key. bestParseTime keeps the shortest of three parses for each, and the test expects the single-key time to be under 4 × the spread time plus 20 ms. That is a timing comparison on shared hardware. It carries a noise margin, so it may miss a regression, and it can also flake. What I care about is that ValueIndex keeps each name lookup at a few steps however many values the key already has.

I'll make the parser report its own work instead. parseHive gets an optional HiveParseCounts pointer that it adds to, defaulting to null so existing callers don't change. HiveParser records valueLines for each value line. It records lookupSteps for every slot findOrAdd probes, for every slot place touches during addDistinct, and during the rehash in makeRoom. In the linear fallback it counts each value compared when a key has no index yet. Rehash steps have to be counted, because doubling the table is real work and its amortised cost belongs in the bound. The step counter is passed by reference through findOrAdd, addDistinct, place and makeRoom. I could have kept a counter inside ValueIndex, but each key owns its own index, so summing across keys afterwards would be awkward.

The test then runs four shapes: 5000 and 20000 values, each with 100 per key and with all in one key. It checks that valueLines equals the value count and that lookupSteps stays at or below 8 per value. A quadratic scan over 20000 values in one key would go far past that limit, while half-empty open addressing should stay well inside it. The comment now points to bench/hive_bench for timings, and the unused QElapsedTimer, algorithm and limits includes go.